Pressing Enter in a query window's search fields does nothing; users have to click the query button to run it. Across the query windows, including the shared query window base, Enter typed in any search field should run the query, as it already does in a few single boxes.

QueryWindow::wireButtons connects the query, export and back buttons but does not handle the keyboard. Today a search is started only by clicking `query`. In a few other forms one QLineEdit's returnPressed is tied to the search button, so Enter works in that one box and not in the other filter fields. Wiring returnPressed per field would miss date editors, combo boxes and any field added later. I want one shared helper that takes the window and the button, so all these forms behave alike. For QueryWindow that is a single call at the end of wireButtons, with the new header included.

The helper should route Enter to the button only from search inputs. Enter in a grid must keep its own meaning, such as taking a row in the picker dialog. A test should check that Enter in each filter field clicks the button once and that Enter in the grid does not.